Discovery currently accepts a heartbeat's self-reported "ip" whenever it is dotted IPv4. That lets it store loopback, unspecified, multicast or broadcast addresses as a peer's address. It also processes datagrams whose source is one of those addresses, although no real peer can send from there. On top of that, one sender can flood the device table with made-up ids, each claiming a different ip, until the table is full and genuine devices cannot get in. The wanted outcome has three parts. Such self-reported addresses should give way to the datagram source. Datagrams from such sources should be dropped without any state change or app events. Any single source should hold only a bounded number of entries, so that others still fit.

Today the listener test pins one rule: an "ip" that is not a plain dotted quad gives way to the datagram's source. So oversized strings, trailing spaces, IPv6 and out-of-range octets fall back to "10.0.0.7". A syntactically fine 127.0.0.1, 0.0.0.0, a 224.x multicast address or 255.255.255.255 passes that check and gets stored as the peer's address, even though it names no other host. The source address itself is never examined. Admission to the table in upsert_device only checks the global DEVICE_TABLE_MAX, so a single sender inventing ids fills the whole table.

The fix rests on a narrower predicate than is_dotted_ipv4. An is_peer_address check, in its own header, rejects loopback, 0/8, multicast and the limited broadcast address. It still accepts link-local, 240/4 and x.x.x.255, because without the netmask those can be real hosts. I use it in two places. For the reported ip, a failing address falls back to the source, as malformed ones already do. For the source, a failing address means handle_heartbeat_datagram returns false and touches nothing.

For flooding, I count entries per source rather than per claimed ip, because the claimed ip is attacker-chosen. upsert_device gains a seen_from argument, falling back to report.ip when empty. It goes through an admission helper in source_quota.h with its own per-source limit, DEVICES_PER_SOURCE_MAX. Each entry stores the source it came from. Source refusals get their own rate-limited warning, separate from the table-full one, so that one does not mute the other. The heartbeat path must pass the real datagram source, and other callers of upsert_device probably need a look.

In this file, I rename the fallback test, since the rule is now about peer addresses, and extend its cases with the four non-peer addresses. A new test sends from loopback in two forms, from 0.0.0.0, from two multicast addresses and from broadcast. Each is tried with an empty ip and with a real ip. Every call must return false, leave the table empty and emit no app events. A second new test sends 600 invented ids from one source, each claiming a distinct 10.1.x.y ip. It then expects exactly DEVICES_PER_SOURCE_MAX entries, and checks that a heartbeat from a different source is still accepted and stored under its id "p". That last check is what proves the quota protects other devices.